Two platform hosts of the engine, one built on Qt widgets and one on raw Win32, each keep their own copy of the plugin bookkeeping: a map of registrars by name, a list of top-level message delegates, the order in which those are torn down, and the loop that offers a window message to each delegate. Because the copies are identical but separate, a fix or a change of shutdown order has to be made twice and can drift between them. One shared piece should own this bookkeeping, with the same behaviour in both hosts as today.

Right now the Qt host's CorvelEngine holds `registrars_`, a std::map from std::string to std::unique_ptr<CorvelPluginRegistrar>, and `delegates_`, a vector of delegate and user-data pairs. `corvelEngineGetPluginRegistrar` default-inserts a slot, creates the registrar on first use and sets its `engine`. `corvelViewControllerHandleTopLevelMessage` walks the delegates and stops at the first that returns true. `shutDown` clears the delegates, calls each registrar's `destroyed` callback with `destroyedData`, and then clears the map. The Win32 host does the same thing in its struct and destructor, with field names that lack the trailing underscore.

Both hosts hold the same state and the same rules, so I want to pull them into a header under platform/engine. The registrar type is defined per host, so I make the hub a template over it, `PluginHub<CorvelPluginRegistrar>`. It provides `registrar(name)`, which finds or creates; `find(name)`, which returns a pointer or null; `addDelegate`; `handle(message, result)`; and `shutDown()`. I could also move the whole engine struct into shared code, but the two hosts differ too much in view ownership, fonts and module loading. Only the plugin part matches line for line, so only that part moves.

The order inside `shutDown` has to stay the same. Delegates are cleared first so that no message reaches a plugin whose destruction handler has already run. Then every `destroyed` callback runs, and only after that are the registrars freed. Shutdown has to tolerate a null `destroyed`, as it does now. `find` must not insert, because today `plugin()` uses `find` and a name lookup should not create a registrar. In `corvelEngineGetPluginRegistrar` I now set `registrar->engine = engine` on every call and not only on creation. That is harmless because the value is always the same engine. It also saves the hub from having to know about the engine field. Delegates still run in the order they were registered, and the first true result wins. In the Qt host, `shutDown` still clears `root_` and resets `view_` before the plugins are torn down, and that order stays as it is. The `<map>` include can go from both hosts, and each host includes the new header instead.

The Win32 host needs the same set of edits, with `plugins` replacing `registrars` and `delegates`. Its destructor still destroys the window before the plugins are shut down and frees the font and module after.

For tests, the host-process test is a good place to check that the paths through the hub still work end to end. A WM_FONTCHANGE sent to the top-level window should be counted once on the engine side (`CorvelFontReloads` equals 1) and be followed by a new frame. The existing prevent-close check shows that top-level delegates still intercept messages. A unit test of the hub would be worth having too. It should check that asking for the same name twice returns the same registrar, that `find` on an unknown name returns null and creates nothing, and that `shutDown` runs each destruction handler exactly once, after which `handle` returns false.